The passage window in the main window is still a blank placeholder. It keeps track of the current verse, so the navigation commands move it, but it draws no text. It cannot be scrolled with the scroll bar or the keyboard, has no caret, no mouse selection, no Copy and no right-click menu. Users cannot actually read the Bible in it. The window should show the passage from the current verse down with labels, chapter headings and note markers, and it should scroll. Users should be able to select words with the mouse, copy or search with the selection, and reach the usual navigation and bookmark commands from a context menu.

Today PassageWindowProc passes every message straight to DefWindowProcA. SetCurrentVerse only stores the clamped verse in App().settings.CurrentVerse, and PassageCurrentVerse returns that value unchanged. So the commands that move the passage update the setting, but nothing on screen follows: the window never invalidates, never paints, and never sets its scroll position. Bound notes do not follow the verse either.

The layout work (labels, headings, word wrapping, hit testing) belongs in the platform-free passage layout, behind a TextCanvas, with three passes: paint, measure and hit test. This window then only has to build a PassageView from settings and the client rect, wrap a device context in a GdiCanvas, and keep the bottom_verse and line_height the passes report. I could cache a layout in the window, but the layout header says nothing is cached and every pass lays out afresh. That keeps the window stateless apart from PassageState, and it means a resize or font change needs no invalidation logic. Scroll arithmetic goes to ScrolledTop, which takes a measuring callback for the page-up case. Copy text and search prefills come from the passage copy module. The Win32 side stays a thin adapter, and the interesting logic can be tested without a window.

The window handles these messages: WM_CREATE sets the scroll range to 0..kLastVerse. WM_PAINT draws and also pushes the full reference into status bar part 3 and sets the scroll thumb. Arrow and page keys are turned into WM_VSCROLL, and Left moves focus to the verse list. Focus enables the chapter and book commands and creates a caret, and losing focus disables them, drops the selection and disables Copy. The right-click menu is built fresh each time, with sub-menus for Go to Book (column breaks before books 21, 40 and 59), Go to Bookmark and Set Bookmark. DestroyMenu frees the sub-menus along with it. Most menu commands are forwarded to the main window. Copy, word search, phrase search and note search are handled here.

There are some edge cases. The first click into an unfocused passage only focuses it and must not start a selection. A click that hits nothing, such as below the end of the Bible, clears a passage-owned selection so Copy and the menu agree. Dragging within kAutoScrollMargin of the top or bottom edge scrolls one verse per mouse move, bounded by 0 and kLastVerse. The end point is only updated on a hit. When the data is not loaded, painting, hit testing, scrolling and the context menu all do nothing. Since the handlers allocate (menu strings, copy buffers), the window procedure catches std::bad_alloc and reports "Out of memory" rather than letting it cross the Win32 boundary.

SetCurrentVerse now invalidates the passage and, when BindNotes is on and notes exist, shows the note for the new verse. PassageCurrentVerse changes meaning. When the passage owns a selection whose anchor is at or after the top verse and whose end is within the bottom verse, it returns the anchor's verse. That way "Go to Note for" and "Set a Bookmark to" act on the verse the user clicked, not just the top line. Callers of PassageCurrentVerse probably want that, but each one still needs a look.

Tests should pin down the platform-free parts. They should check the copied text for selections that start on a label versus mid-verse, with and without Paragraph Format (pilcrow handling). They should check PassageCopyBlockSize, ScrolledTop for each scroll code at both ends of the Bible, and hit tests returning a miss below the last verse. The rule in PassageCurrentVerse also needs tests: the anchor is returned inside the page, and the top verse is returned when the selection is scrolled out or owned elsewhere.